The ten version-string keys the About box shows are spelled out separately in the dialog, the info tool and several tests. Any copy can drift out of step with the others, in spelling or in order. There should be one shared list in the About box's order, used everywhere.

This test for the installed program calls ReadVersionStrings with its own literal list of ten keys, from CompanyName to LegalTrademarks. It then compares the results against an expected vector in that same order. The About dialog builds its keys from its VersionFields table. The info command keeps an InfoKeys array, and the version-info tests keep AboutKeys. If these lists differ, the test could pass while the dialog asks for something else. So I am putting the keys in the version-reading header as a constexpr array, with a function that returns them as the vector<string> that ReadVersionStrings takes. Every caller, this test included, calls that function.

Order matters here. This test's expected vector is positional, so the shared list has to keep exactly the current order. The embedded-version test adds PrivateBuild on top of the list, so the count there stays eleven. The dialog's field table has to match the shared array in size and order. A dedicated test should check the exact names and order, and that FileVersion sits at its named index.